The typed text-id table has no entries yet for the tray menu's hide and show window entries, for the message shown when no application opens a file or link, or for the service wizard's title when it edits an existing service. Code that wants these texts has to spell out raw "Main"/"ServiceWizard" section and number pairs. Each of these texts should be reachable by a named id, like the other Main and ServiceWizard texts.

This header gathers named TTextId constants: a section and a five-digit number, such as kAboutCommand for Main 00018. The language text catalogue already describes Main 00020 as the tray entry that hides the shown window and 00021 as the one that shows the hidden window. It is gaining Main 00022, a message that takes a string (the link), and ServiceWizard 00004, the title when the wizard edits a service. ServiceWizard 00001 becomes the title when it adds a service. The named table needs to keep up with the catalogue, because callers are moving away from passing bare ids like "00014". The builtin command table now holds TTextId values, and the main form's Language takes a TTextId.

I add kHideWindowCommand, kShowWindowCommand and kNoApplicationForLink beside the other Main commands, and kServiceWizardEditTitle after kServiceWizardTypeLabel. The numbers must match the catalogue entries exactly, and no two constants may share a section and number. A check that every constant here has a catalogue entry would pin that down. Callers such as the tray toggle captions, the link opener and the wizard's edit mode still need a look to confirm they use these names.